A JPEG whose header claims a size within the allowed bound, or one cut short, currently decodes without complaint. libjpeg only warns and fills the missing area with grey, so a few hundred bytes can become a 4096 × 4096 picture. Loading such data should fail, leave the picture empty, and return libjpeg's own "Premature end" or "Corrupt JPEG data" message. Genuine pictures up to the bound must still decode, including their last pixels.

Right now the loader accepts any header within MaxPictureSide and lets libjpeg decode. When the entropy-coded data runs out, libjpeg only emits a warning and pads the rest of the picture. The existing boundary test even relies on this. It takes a 16 × 16 picture, patches the header to claim MaxPictureSide by 8, and checks only the width. That passes only because the short data is quietly padded. So the bound stops absurd sizes, but not a tiny file inflated to 4096 squared of grey. The fix is probably to treat libjpeg's premature-end and corrupt-data warnings as errors, in the error manager or wherever warnings are handled, and pass the message text through as the error.

The boundary test then needs a real picture of MaxPictureSide by 8 from makeJpeg, not a patched header. It should also check a pixel at the far corner, (MaxPictureSide - 1, 7), and expect a red near 200 from the generator. A grey fill would fail that check, so the test proves the data really reaches the edge.

A new test covers four inputs. Two are 16 × 16 pictures, one baseline and one progressive, that claim 4096 × 4096. The other two are 64 × 64 pictures, one of each kind, cut to half their length. Progressive matters because its scans end differently from baseline. For each case I check that loading fails, the picture stays empty, and the error begins with "Premature end" or "Corrupt JPEG data".